Several source files each carry their own small wrapper for borrowing a vector from the pool and giving it back on every path. The wrappers are called TTempVec in some files and TTemp in others, and they spell the accessor get() in one place and Get() elsewhere. One shared, uniformly named pooled holder is wanted instead, so that temporary-vector code reads the same everywhere and no file keeps a private copy.

This file pulls TTempVec from core/QuorbelTemp.h and uses it in TVecs::SortAscend for the sort keys and in TVecs::Median for the working copy. In both places it only uses operator-> and scope-bound release. Meanwhile the signal routines define their own local TTempVec with get(), and the vector arithmetic file defines a local TTemp with Get(). The behaviour is the same, but the names differ, so it makes sense to settle on one template, TPooled<TVec>, in core/QuorbelPooled.h.

Here I switch the include and the two declarations. Neither site calls get or Get, so nothing else in this file changes. The same swap has to land in every other includer of QuorbelTemp.h, which probably includes the file with Unaliased, whose parameter becomes TPooled<TVec>&. I still need to grep for remaining includers before QuorbelTemp.h can be dropped. Tests should pin down that SortAscend on a complex range and Median return unchanged results. They should also show that the pool gets its vector back when Median raises on a complex vector, although that raise happens before the temporary is made.